The live-run status line shows good ticks, failed ticks and port reopens. It does not show ticks where the instrument repeated its clock or set it back. Those ticks are now neither recorded nor drawn, so users need to see how many occurred. The count should appear only when there are any.

TickCountsText now formats "Ticks: %lld good, %lld failed; port reopened %lld time%s" into a 160-byte buffer. Elsewhere a good tick now yields a LiveTickEntry, which carries a repeatedClock flag for ticks whose time is not later than the last entry. Those ticks are kept out of the record and the plot, so the status line should say how many there were. I'll add a repeatedClocks parameter that defaults to 0 in the header. Existing callers then keep working and keep their exact text.

When the count is positive, I build ", N repeated clock(s)" in a small buffer and insert it after the failed count. I pluralise it the same way reopens already is, singular only at exactly 1. Zero or negative adds nothing. The main buffer grows to 200 so the extra clause with large counts still fits. Tests should pin down three cases: unchanged text at zero, "1 repeated clock" singular, and plural at 2 with the clause placed before the semicolon. Callers that track the count probably still need to pass it in.